Message boxes and print notices in the forms do not go through the form's own context. Warnings about bad dates, the "Dal" date coming after "Al", a missing wheel, print failures and the "printed to PDF" notice all reach the UI services implicitly, through a shared global. That makes the forms hard to test with a fake UI, and ties every message to one process-wide instance. Every warning, error and notice raised by these forms and the print helpers should be delivered through the UI services of the program the form belongs to.

In frmStatistiche, cmdCalcola_Click validates the two dates with DateBox::checkedDate. It also warns when the "Dal" date is after "Al" or the wheel is unknown, and startFigures warns when there are no draws in the range. cmdStampa_Click and cmdAnteprima_Click hand off to printReport and showPreview. None of these calls says where its message goes. warningMessage, criticalMessage, checkedDate, announceDeliveredFiles, reportPrinterNotInstalled and the print helpers all pick up the UI services on their own, and in the print notice code that is a free ui() call. A test cannot intercept those dialogs without replacing a global. Nothing says which program a message belongs to.

I want the UI services passed in explicitly. The message helpers and checkedDate take a UiServices reference as their first argument. The forms pass their own, which I expect comes from a ui() member backed by the form's context; that still needs checking in the form base. showPreview gets the same extra parameter. printReport changes shape: it takes the whole Program instead of a PrinterSet, because it needs both the printers and program.ui. Passing both separately would let the two come from different programs. With Program, cmdStampa_Click passes *m_context.program. The lambda still captures its local printers reference from the same program, so what gets printed does not change.

Every caller has to be updated together, or the build breaks. That covers frmStatistiche, frmVerifica (its archive-load notice, number parsing, date and range checks, the critical errors), frmTabulato (missing pictures, delivered files, printer not installed, preview) and DateBox itself. Other forms that call these helpers probably need the same treatment, and I'll look for any remaining zero-UI calls. The message texts and the kTitle captions stay as they are. Only where the messages are routed changes.

A test should drive cmdCalcola_Click with a recording UiServices. With "Dal" after "Al" it should record exactly one warning titled kTitle. An out-of-range date should produce a checkedDate warning through that same instance. For printing, a run that delivers a PDF file should notify through program.ui. A printer error should lead to the not-installed report there and not elsewhere.